The log of unexpected errors learns where an error was thrown by hooking every exception thrown anywhere in the process. That costs a call trace on every throw, even one caught a moment later. It matches a throw to its catch by memory address, and it aborts if the hook cannot find the runtime's own throw. The program's own faults should instead record the file and line of their throw and the calls that led there. An exception from a library should still be logged with its type and text, plus a plain note that its origin is unknown.

Right now the log module overrides `__cxa_throw`, finds the real one through `dlsym(RTLD_NEXT)` and aborts if it is missing. On every throw it records a `backtrace` into a thread-local ring of 8 `Lancement` slots, keyed by the exception object's address. `Noter_imprevu` rethrows the current exception, takes `&e` and looks up the matching slot, or falls back to the most recent one. This taxes every throw in the process, including those inside libraries that are caught at once. It also depends on interposing a runtime symbol, and it can hand back the wrong trace once more than 8 throws happen while one error is still unwinding. It never gives a source line either.

Instead, I move the location onto the error itself. An `Origine` base holds a `std::source_location` and a call trace recorded by a non-inline constructor, so the first call in the trace is that constructor. A template `Erreur_situee<Base>` derives from both a standard exception and `Origine`, and gets aliases for logic, runtime, out-of-range and invalid-argument errors. Callers still catch them as the standard type. `Noter_imprevu` finds the location with a `dynamic_cast` from `std::exception` to `Origine`, and it names the type from `Genre()` so the log still reads "std::logic_error" and not the template's name. The price is that a library's own exception, such as `vector::at`'s `std::out_of_range`, no longer says where it came from. The log says "Lieu du lancement inconnu" instead. Without the hook's address matching, a handler that rethrows to an outer one could log the same error twice, so I keep the last logged `exception_ptr` and skip the error when it comes around again.

The throw sites in the transaction check, the batch repayment and the indexed store move to the new aliases. Other `throw std::` sites probably need a look too. The test's helper now throws `rt::Erreur_logique`. The test should check that the log holds "tests/runtime/imprevus_test.cpp:", and that the library's out-of-range error is logged with its type and the unknown-origin note. It should still count two entries.